Applying a rewrite whose right-hand root has only variable children is still memory-bound on large e-graphs when most instances it adds already exist. The memo chunk for an upcoming binding is loaded ahead, but the node found there and its class's records are not, and add() and the merge that follows both read them. So each re-derived instance stalls on cache misses. On e-graphs too big for the cache, I want apply to stop waiting on memory whether its instances turn out new or existing, without slowing down small e-graphs.

Today TermPattern::apply walks the bindings in row order. When the root is flat, meaning all its children are variables, and expect_new is set, it gathers the root columns of the row kLookahead ahead and calls egraph.prefetch_add. That starts loading the memo chunk the add will probe. When an instance turns out to be already in the graph, add() finds it through the memo and then reads the node and its class's records. Those reads are cold, and nothing loads them early, because the node id is unknown until the memo chunk has arrived.

I plan to fix this with a two-stage pipeline instead of pushing one prefetch further ahead. The memo chunk prefetch moves out to 2 * kLookahead rows ahead. At kLookahead rows, once that chunk has probably arrived, a new EGraph::prefetch_existing looks up the slot by hash and prefetches the node and its class. It matches on the stored hash only, so a collision costs wasted prefetches of a node and its class, not a wrong result. It returns early when the memo is below kPrefetchMemoBytes, so small graphs pay almost nothing. The class prefetch goes through prefetch_class, which has its own size guard.

The second stage only pays when instances really do exist. Otherwise the probe misses and does no useful work. I gate it on an expect_existing flag, which records whether the last root add left id_count unchanged, so it was found rather than created. I sample id_count before the add and compare only when e == n - 1, the root entry, because inner entries of a nested pattern would say nothing about the root. This predictor is cheap and adapts, as expect_new already does. Both stages stay inside the existing expect_new gate, so they stop whenever that flag turns off. Each stage checks its own distance against total, so the tail of the bindings gets no prefetch beyond the end. The comment above the loop needs updating to describe both stages.

This is a performance-only change, so tests should pin down that results do not change. On a large e-graph, apply must return the same instance ids with this on as with it off, both for a mix of new and existing instances and for a run where everything already exists. A test should also confirm that prefetch_existing changes no state when the hash collides or the slot is empty.